The player dialog's progress chart plots the score next to counts of hints taken, passes and missed best moves. A reader cannot tell which scale belongs to which data. The chart should label its vertical axes, with the score scale on the left and a "Number of times" scale on the right, so each series can be read correctly.

The test already checks the legend entries ("Hints taken", "Passes", "Missed best moves", "Score", and the three game-state markers) and the horizontal QBarCategoryAxis categories. The score and the counts have very different ranges, so they need separate vertical axes, and each axis needs a title that says what it measures. The chart-building code probably needs a titled value axis for the score aligned left and another titled "Number of times" aligned right. The count series attach to the right axis and the score series to the left. I still need to check how the series are attached to axes there now.

For the test, I reuse the legend QStringList. I append each vertical axis's titleText with " left" or " right" depending on whether its alignment is Qt::AlignRight, then compare everything after the first seven entries. That pins down that there are exactly two vertical axes, what they are titled, which side each is on, and their order in chart.axes(Qt::Vertical).